The vector perft kernels waste lanes. At the last two plies, the children of each position are spread across the SIMD lanes, but a position often has fewer legal moves than there are lanes, so each batch runs partly empty and the AVX2 and AVX-512 builds lose much of their width. The lanes should fill with children drawn from many positions. Every build, the portable one included, must keep the same interface and return exactly the same perft counts. Enumeration throughput is the point.

At present `PerftNode` is templated on the recursion function and the kernel struct. At depth 2 it calls `K::LeavesTwoPliesDown(own, opp, empty, moves)` and returns the count at once. The vector kernels implement that call with `LeavesOfChildrenInLanes`, one child per lane, and every lane plays in the same position: `AllFlipsOfLanes` broadcasts `own` and `opp`. So a position with three moves uses three lanes of four or eight, and the rest are thrown away. The cause is structural. The leaf count is requested and answered one position at a time, so there is never anything to fill the spare lanes with.

My fix is to make the depth-2 counter an accumulator that lives for the whole run. `PerftNode` takes a `typename K::Leaves&` and, at depth 2, hands the position over with `Add` and returns 0. The return value then covers only the leaves not handed over: depth-1 counts, terminal positions, and passes. A new `PerftFrom` builds the accumulator, runs the node, and adds `Total()` at the end. On the vector side, lanes can then fill across positions, which is why the flip helpers now take per-lane `own` and `opp` and `Broadcast` goes away.

For the portable build, `Leaves` just keeps a running sum in `Add`, using the old loop body. I also need a named per-ISA node function, `PerftNodePortable`, to act as the recursion target. `PerftPortable` keeps its signature. Edge cases are a pass that lands on depth 2, which still reaches `Add` through `Recurse`, and depth 1 or a dead game, which never touches `leaves`. Tests should check that every ISA matches the known perft counts at depths that include passes, and that depths 1 and 2 are also correct.